The transaction tests, including the one checking that a control byte inside an answer makes it unknown, call the link's `Transact` directly with a bare command string. That ties every test to `Transact`'s exact calling form. Any change to that form means editing every call site. The tests should go through one shared test-side path so they stay stable, with the same expectations as today.

Today `AControlByteInsideAnAnswerMakesItUnknown` calls `link.Transact("MDA")` from two places. The first call expects `rc::UnknownResponse` while a raw answer with a control byte is injected. The second expects `rc::Success` after `faults.rawAnswer` is cleared and `ApplyFaults()` runs again. Each test that does this repeats the same direct call. If `Transact`'s parameters or visibility change, every test has to be edited again. Other files probably change `Transact` too, but I still need to check how.

I'll route these calls through a small fixture-level helper that takes the link and the command string. Then there is one place that adapts to `Transact`'s real form, and the tests keep reading the same way. I'm keeping the assertions exactly as they are: `GetLastResult`, the receive buffer, the trace text, the prompt message, and the success after the damaged line. That way the helper is pinned to behave like the old direct call. The helper itself still needs to be written, and the other tests in this file that call `Transact` directly should be moved over the same way.